When the view holds the mouse capture and the pointer rests over another of our windows with no button pressed, the view still treats the move it receives through that hold as its own. A command that is waiting for mouse moves is then handed a point that lies outside the view, and the rest of the view's move handling runs as if the pointer were over it. Such a move should belong to the window under the pointer, and the view should let go of its hold, exactly as it would behave without the capture.

Today OnMouseMove in CRiririView has one early branch that ends in return 0 and does its own capture handling. Any move that gets past that branch falls through to the ordinary path: it records m_haveLastMove, m_lastMoveKeys and m_lastMovePoint and then does the rest of the move processing. Because the view holds capture, it also receives moves while the pointer is over another window. So with no button down, a move over a different window is handled as the view's, and a command waiting for moves gets a point beyond the view.

The fix is a guard placed just before the move is recorded. It applies when GetCapture() is m_hWnd, wParam carries none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, g_mouse.middleDown is clear, and WindowFromPoint of the screen point (from ScreenPointOf) is not m_hWnd. In that case the view calls ReleaseCapture and returns 0 without taking the move. I check the button flags and middleDown because a drag must keep its hold even over other windows. I compare against the window actually under the pointer rather than the view's client rectangle, because the other window can overlap the view.

The test needs something observable that shows whether the move was taken. Moving over a loupe window sets IsCursorOverLoupe to 1, and a move the view takes clears it. The test should pin two things: with the covering window present, the view releases capture and the mark stays 1. With the cover destroyed and capture set again, a move sets the mark to 0, because that move is the view's.